The standard product catalogue code still names its types with a leading "T": the product record, the article record, the catalogue class, and the text table and search entry it uses. This is out of step with the rest of our C++ naming. The catalogue class is also confusing because its name differs from the product record's by a single trailing "s". I want these types, and the matching ones elsewhere in the project, named in the plain style without the prefix. Each name should say what the thing is. Behaviour, messages and the table formats must stay exactly as they are.

Today the catalogue code reads the two resource tables T_STDPROD and T_STDART into vectors of TStdProduct and TStdArticle. It does this through a TTextTable in the ReadRecords template, and then indexes fittings into TSearchEntry items. The class holding all of this is TStdProducts. It offers Product, ArticlesOf, ArticleText, ProductGrade and the static helpers ArticleDiameter, ExtraText and CheckNumbers, plus FindArticle, FindCoupler and FindFitting for the summaries. A free function, StdProducts(), hands out one lazily loaded const instance. None of that logic needs to change. The work is purely about names.

The problem is the naming itself. The T prefix does not match how the rest of the project names types, and it makes TStdProduct and TStdProducts nearly indistinguishable at a glance. That hurts in signatures such as ArticleText(const TStdArticle&), where the record and the class sit side by side. The records become StdProduct and StdArticle, and the table reader becomes TextTable, which simply drops the prefix. The search entry becomes SearchEntry.

For the class, simply dropping the prefix would give StdProducts. That name is already the accessor function that returns the shared instance, so a class and a function of the same name in the same namespace would collide, or at best confuse every reader. I am calling the class StdProductCatalogue instead. The header's own comments already speak of "the catalogue", so the name matches the existing wording and keeps the accessor's name unchanged for callers. I am not renaming the accessor, because more call sites probably go through it than through the class name.

The rename touches every out-of-line definition in this file: Load, LoadBuiltIn, IndexFittings, the lookups, the helpers and the three Find functions. Each qualified name gets longer, so the continuation lines of multi-line parameter lists need re-aligning under the opening parenthesis. The anonymous-namespace readers ReadProduct and ReadArticle change their return and parameter types. The header must change in step, including the comment on Load that says the lines use the format of the text table. TTextTable and TSearchEntry are declared elsewhere and need renaming where they live. Other modules use the same convention, such as TFortRowRec for schedule rows and TUndoHandler, and I am renaming those in the same sweep so the project ends up consistent. Any remaining users of the old names still need a search across the project. A missed one will fail to compile rather than misbehave, which makes the sweep low-risk.

I see no edge cases in behaviour. Comparisons, the kFirstFittingProduct and kCouplerProduct constants, the "Kontrollera indata!" message and the load-failure text all stay as they are. The one thing to watch is the static local in StdProducts(). It still builds a catalogue in a lambda and calls LoadBuiltIn, only under the new type name.

For tests, the existing catalogue tests already cover loading, blank-line skipping, failed loads, picker texts, number checks and fitting search order. They should only need the type names updated, including the qualified calls to the static helpers; one of those lines needs rewrapping for width. The test suite name StdProducts can stay, since it names the feature. What the tests must pin down is that every expectation still holds unchanged, which shows the rename altered nothing but spelling.